Several source and test files have lines that run past the project's column limit. They sit in the SQLite wrapper tests and sources, the query-parameter and result-row code, the PNG writer and the history and app-stat store tests. The formatter rewraps them on every run, and the style check flags them, so unrelated edits pick up noise. Bring every over-long line back within the limit, in the layout the formatter produces, so that a format check over these files reports nothing. No behaviour and no test expectation may change.

Several of the over-long lines are long builder chains in the SQLite wrapper tests. One is the insert that binds an empty blob next to the text std::string("a\0b", 3). Another is the SQLiteInsertQuery chain ending in addQueryParameter with a parameter of unknown type 9. A third is the one-line insert built for InsertQueryBuildsItsTextAndBindsInOrder. There are also two EXPECT_EQ lines whose expected text does not fit: the vector of "no such row with index" messages, and the SQLiteQuery description. The same kind of line turns up in the other files: declarations and definitions such as blobParameterWithName, floatParameterWithName, valueAtRow_columnName, blobValueAtColumnWithIndex and PNGWriter::opaque, the attachDatabase call, and a few test helpers.

None of this is a bug in behaviour. The lines are simply too wide, so the formatter keeps rewriting them and every diff touching these files carries unrelated churn. The fix is to settle each line into the shape the formatter itself would choose. After that, running the formatter is a no-op.

For most lines, the formatter's own break is enough. A chain breaks at the arrows. A long parameter list moves to a continuation line after the opening parenthesis. An initialisation breaks before the equals sign, as with the insert local and the stored blob in the history test. A few spots read badly when broken mechanically. For those I'd rather lift a subexpression into a named local:
- the unknown-type parameter becomes its own variable before the insert call;
- the second row in the download test gets a name;
- in selectWithQuery, the query string is bound to a const reference before sqlite3_prepare_v2.

In the description test, the intermediate insert string adds nothing. The comparison can take description() directly, wrapped across two lines the same way as its neighbours. I prefer these small restructurings to forcing awkward breaks, but I keep them few. Each one must be plainly equivalent.

The edge cases are about not changing meaning while moving text:
- String literals must not be split or altered, especially the ones carrying escaped newlines and backslashes in the description expectations.
- The explicit length 3 in std::string("a\0b", 3) must stay, or the text would stop at the NUL.
- The byte list in pngImage must keep every value in the same order when it is reflowed.
- The local for the unknown-type parameter is created before the insert call rather than inside it. That changes nothing, since the factory has no side effect the order could expose. Probably worth a glance at queryParameterWithType to confirm.
- Binding a const std::string& to queryString() is fine whether it returns a reference or a value, because a temporary's lifetime is extended.
- Comparing description() straight against the literal is still a std::string comparison.

What else has to change is just the rest of the list above: the header declarations must match their definitions' wrapping style, and the history-store and app-stat tests get the same treatment as the wrapper tests. I should also sweep the files for any further line over the limit, so the format check comes back clean in one go rather than in rounds.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before: the blob/text storage-class test, the surplus-parameter test, the description texts, and the icon and launcher-image blob checks. The formatter run over these files should leave them untouched, and that is what pins the result down.